The favorite tiles, like the other rows in the panel, compute their relative-time subtitle once from the wall clock when they are built. Unchanged tiles that are kept across renders keep showing stale text such as "deployed 18 minutes ago". The subtitle should follow the store's clock and keep advancing on each render.

Right now FavoriteTile builds its subtitle ElidedLabel with subtitle(favorite, QDateTime::currentDateTime()). That has two problems. It reads the system clock instead of the store's clock, so tests can't control it. It is also computed once, so a tile that survives a render never refreshes. Site rows, deployment rows and the failure banner all have the same flaw, and the header's "Updated …" text, though set again on each render, also reads the system clock. So I'm fixing them together with one shared helper, RelativeText, rather than adding another refresh path per widget. MenuContentView owns a RelativeTimes tied to store.clock() and calls update() during render. That re-evaluates every attached label against a fresh now.

For the tile, I create the label empty and attach a formatter that captures favorite by value. The first text comes from store.clock()->now(). The lambda must capture a copy, not a reference, because the tile outlives the constructor's argument. Once every caller is moved over, RelativeDate::fromNow has no callers left and can go. Tests should pin down two things. The subtitle should use the injected clock's time. After the clock advances and the view renders again, a kept tile's text should change.